Tests start, stop and check polling by reaching into the main window's PollTimer and calling PollTick directly. They are tied to that timer member. Polling belongs to the program session, so the tests should drive and check it through the session. They should keep passing however the session schedules its ticks.

In this test, the main window's own timer is started with r.Form->PollTimer->start(). The data-log checkbox is clicked, and the test waits until the sampler has at least 3 records. Then the timer is stopped with PollTimer->stop(), and the test checks that the driver is still connected. Every other test does the same kind of thing. The rig helpers and comments also mention PollTimer. When the cycle runs on a thread of its own, the window's timer probably is not what does the polling. The session is the natural owner, and the test code can reach it through r.Form.Session.

I am routing every start, stop, activity check and manual tick through the session: StartPolling, StopPolling, Polling and Tick. I am not adding a forwarding wrapper on the window, because that would keep the tests coupled to the window. DataLogTimer and BlinkTimer stay window timers for now. The rig comment has to say "polling" instead of naming PollTimer. The tests should still pin down a few things. A disconnect stops polling. Polling resumes after dialogs close and after the self test ends. Polling, logging and sampling running together leave the driver connected.